When the party half of the status-bar table is full and a new party member's bar opens, it takes over another slot. That closes another member's bar, possibly the player's own page, and tells the server a bar closed. A late member's bar should take no slot instead, leaving existing bars open.

Today StatusGump::registerInTable sends party members to moveToPartySlot. When that fails, it calls place(serial, true). place first looks in the party range for a free slot or one already holding the serial. Failing that, it takes the first slot whose serial no target bar shows and closes that serial's status bars. For party members this is wrong, because the victim is another member's bar and may be the player's own page at slot 0. Strangers and target bars should keep the takeover behaviour. So I'd rather make the choice explicit at each call than special-case the party flag inside place. I'll add a reuse argument to place, returning Full early when reuse is forbidden. The stranger branch and TargetGump's constructor pass Allowed, and the party-member path passes Never.

Callers of place elsewhere probably need updating too. The header's comment on Full should read "no slot could be taken". A test should fill the party half with the player plus nine members, then swap one member for a new one. The late bar should open without a slot. The player's page and the left-out member's slot should stay as they are. Closing the late bar should send no close-bar packet.